Sorted in-memory datasets often have text values whose first few collation bytes match, such as names sharing a long common start, file paths or codes with a fixed lead. The sort-key prefix kept beside each record is only 8 bytes of ICU's sort key. For such data it rarely decides a comparison, so searches and inserts fall back to reading and collating the records themselves. The prefix should distinguish more values, so that more comparisons are settled without touching the records.

Today `OfText` fills an 8-byte buffer from `ucol_nextSortKeyPart` and packs it into a `uint64_t`. `OfInteger` biases the int32 into the same width, and `Compare` orders two `uint64_t`s. Eight sort-key bytes run out fast. ICU's primary weights often take two bytes per character, so values that agree over their first few characters all get the same prefix. The plain `a < b` compare returns 0 for them, and `CompareEntries` then has to fall back to `CompareKeys` on the records. I am widening the prefix to 16 bytes. It stays a fixed-size, trivially copyable value so the record list can keep it inline per entry and in `FLastKeys`. I use a pair of big-endian words, `High` then `Low`, and compare `High` first, then `Low`. That keeps lexicographic byte order and leaves the existing "no decision on equal" rule intact. A byte array with memcmp would also work, but two words keep the compare cheap and branch-light.

Integers put their exact biased value in `High` with `Low` zero, so they still order exactly. The fallback when there is no collator becomes an all-zero prefix. Everything that stores or passes the old `uint64_t` has to change too: `KeyAt`, `Insert`, `Add`, `Assign`, the entry and last-key vectors, `PrefixOf`, `CompareEntries`, `OrderedPlace` and the `PartitionPoint` callbacks. A test should check that keys stay beside their records through `PartitionPoint` and `KeyAt`. It should also check that two texts agreeing in their first 8 sort-key bytes but differing in bytes 9 to 16 now compare unequal.